Edits made in the native editor, such as toggling steps, changing step velocity, probability or ratchet, or adjusting a track's dynamics or groove, reach the engine. But nothing tells the processor that the pattern has changed. Saved patterns, dirty-state tracking and host state can then be stale. Every pattern edit should be recorded as a change.

Today each editor handler writes into `audioProcessor.patternData`. It then copies the track into `drumSynthEngine.tracks`, or in the dynamics and groove handlers it updates a track's fields, and it stops there. So the processor only sees that the pattern differs when something else happens to compare it. I'm adding a call to `markPatternChanged()` right after each write. That covers `syncPatternToProcessor`, `handleStepToggled` and `handleStepParamsChanged` here, plus the velocity, dynamics and groove handlers elsewhere.

I'm calling it at each mutation site rather than diffing the whole pattern from a timer. The handlers already know exactly when data moves, and a diff would cost a scan every tick. In `syncPatternToProcessor` the call sits inside the step loop, so it fires once per step written. It only needs to be cheap and idempotent; I still need to check that it is.

Open questions:
- What `markPatternChanged` notifies.
- Whether `handleDensityChanged`, the Euclidean handler and the new kit and pattern file loaders also mutate the pattern without marking it.

A test should toggle a step and change its params through the handlers, then assert that the processor reports the pattern as changed.